The Run preview panel in the GUI shows the full command Run would start, or a reason it starts none. The command-line tool only prints the launch line and "program: PATH", so a user working from the shell cannot see the actual command Run executes. The CLI should also print that whole command, worded exactly as the panel words it, so the two never drift apart.

Today RunPreviewPanel keeps a private previewOf in its anonymous namespace. It picks the server program with chooseServerProgram and says so if the folder holds none. It gathers launch values, turning the exception from gatherLaunchValues into "The server port is not a number." It asks for a configuration name when ConfigName is blank after trimming. It then builds hostCommand and returns displayText, or a "no server type" note when there is no command. Because the logic lives inside the panel's .cpp file, the CLI command that prints "program: PATH" cannot reuse it. Copying it into the CLI would let the messages drift apart. So I am moving it into server/hosting as runCommandPreview, with the same three arguments: profile, game path and stored choice. The panel's refresh then calls it, and the panel no longer needs the LaunchLine, LaunchValues, HostCommand and ServerProgram includes.

On the CLI side, the command needs the same program choice that programLine already works out: the override, or else the stored HostSettings value. I am pulling that into a shared programChoice so both lines agree. I am adding a third "starts: " line and updating usageNote to describe it. The order of checks in runCommandPreview must stay as it is, because each message depends on it. Tests should pin each fallback message and the displayText for a valid profile, and check that the CLI's third line matches what the panel would show.